Today the syslog intake hands each alarm to the service one at a time, in the middle of a batch, before the batch's backup lines are written out. The service would rather receive a batch's alarms together once its lines are flushed, along with the settings they were built with. It also needs to wait for anything handed over to reach the alarm pool before shutdown.

Right now TSyslogIntake::Deliver adds the backup line to the batch. Then, if hooks_.SendAlarms is set and any alarm channel is enabled, it builds the text "Source Facility Severity Text" and calls SendAlarms at once for that one message. The service wires SendAlarms to fan_out_.SendAlarms, so every datagram does its own hand-off, and the alarm goes out ahead of the backup lines of its batch. I'll let the constructor take an optional batch sink next to IntakeHooks, defaulting to empty so existing callers and tests keep the per-message hook. When the sink is set, Deliver builds the same alarm text and gives it to the batch, which collects it. The batch's Flush then passes the collected alarms, together with the settings snapshot, to the sink after writing its lines.

SendAlarms then becomes the fallback only. The service passes empty hooks plus a sink that calls fan_out_.SendAlarmBatch, and ServiceDestroy drains fan_out_ after the connection threads finish and before the pool is stopped. A test should check several things: no call while no channel is enabled; a single call per Flush, made after the batch's lines; alarms in order with non-null settings; and no second call from an empty Flush.